The plug-in tests still point the loader's temporary folder at the drive root's translated temporary path, and they create that folder by hand. The loader should now use the machine's temporary folder, which TMPDIR names. The tests need to follow that. Each test should get its own temporary folder for its whole run, and the environment should be left exactly as it was found afterwards.

Right now PlugInTest::Temp() returns drive_->Real(kvmem::PastaTemporaria()), the drive's translated temporary folder, and SetUp simply calls create_directories on it. The library probably now takes its temporary folder from the machine through TMPDIR rather than from a tmp/ inside the drive root. If so, the loader writes its library copy somewhere these tests never look. RestosNaTemp() would then report nothing left behind even when leftovers exist. The shared iniseg fixture already handles this with TmpdirDoTeste, which creates the folder, sets TMPDIR and restores the previous value when it is destroyed. I'll reuse it here instead of calling setenv directly, so the restore logic lives in one place.

Temp() becomes drive_->Real("/temporaria-da-maquina"). That is a real path the drive-root translation would not produce on its own, which proves the loader reads TMPDIR. I'll hold the helper in a std::optional, emplace it in SetUp after the folder is wiped, and reset it first thing in TearDown so TMPDIR is restored before the working directory goes back. The RestosNaTemp checks then apply to the folder that is actually used. Any direct include of PastaTemporaria in this file probably needs dropping.